The Box2D joint components keep their editor-only configuration as loose member fields: the anchor node, the useGlobalAnchor flags, autoCreate and the body names. Each reset function has to clear every one of those fields by hand, and each property row binds to a separate raw member. Adding a setting means touching several places, and a field left out of a reset carries stale state over into a reused record. I want each joint's non-Box2D settings grouped so that a reset clears them all in one step. The editor properties must keep their current names and behaviour.

The prismatic and revolute joints currently hold a raw m_anchorNode member. In describe they bind it with the def/member form of bind, resetRecord sets it back to nullptr, and createJoint passes it to applyAnchorNode. Their setAnchorA and setAnchorB read the base class members m_useGlobalAnchorA and m_useGlobalAnchorB directly. In the base Box2dJoint, resetJoint clears bodyA, bodyB, both global-anchor flags and autoCreate one at a time. Forgetting one of these when a new setting is added is the kind of bug this spread-out layout invites.

My plan is to put the base-class settings into a Settings struct held in m_settings: body names, useGlobalAnchorA/B and autoCreate. The prismatic and revolute joints get their own Settings carrying anchorNode. Reset then becomes m_settings = Settings{}, and describe binds through rows.settings<&J::m_settings>().bind<&Settings::field>. The distance joint's spring parameters follow the same pattern as m_spring. Subclasses read the global-anchor flags through useGlobalAnchorA() and useGlobalAnchorB() accessors instead of reaching into the base struct. A subclass with its own m_settings would hide the base member, so that hiding is probably one reason the accessors are needed. I also prefer accessors over keeping the raw protected fields because the base layout can then change without editing every joint.

Some edge cases need care. resetRecord in the prismatic joint now replaces the whole subclass Settings. That struct must hold only anchorNode and must default it to null, or the reset would change behaviour. createJoint still has to see the Stop and Use results from applyAnchorNode exactly as before. Property names and options such as "anchorNode" and "visible=false" stay the same, so saved levels still load. Since the anchorNode row now sits outside the chained def bind, its position in the property order may change. The editor UI probably needs a check for that.

Other places to update: every remaining joint subclass that touched m_useGlobalAnchor* (rope, and probably the others), the headers declaring the structs and accessors, and the ComponentRows settings<> helper if it does not exist yet. Tests should cover three things. Resetting a record clears anchorNode and the base settings to their defaults. Anchors set with useGlobalAnchorA true are still turned into local coordinates. Loading a level with anchorNode and autoCreate set still creates the joint at the node's position.